The opening tests only check that a failing open throws something. A wrong error, such as "Notiz fehlt." where "Unbekanntes Fenster." belongs, or a swallowed shell message, would still pass. The user-facing failure text should be pinned exactly, including a shell error passed through unchanged.

Two behaviours also have no coverage. Menus and previews should belong to the window that opened them, or stand alone when that window does not exist. A note opened at a point should land there, save that spot as its placement, and then drop the point.

Today the Opening tests use EXPECT_THROW with util::Failure for a bad open. That only proves some Failure was raised. The window-op tests already compare exact error text, for example "Unbekanntes Fenster." for an unknown kind and "Notiz fehlt." for note id 0. So the opening layer can drift from what users see with no test noticing. I want each failing call to be checked against its message. I will use a failure_of helper that runs a lambda and returns the Failure text. It probably lives in shared test support, since the compose tests use it the same way, and I need to confirm it exists before relying on it.

The expected texts are these. The unknown kind "nope" gives "Unbekanntes Fenster.". A note with id 0 gives "Notiz fehlt.". The creation-failure case is subtler: the shell is set to fail creating "settings" with "no window". The caller should see that shell text as is, not a generic wrapper. The existing checks afterward still have to hold: no view and no open entry left behind for "settings".

Next is ownership of menus and previews. A reader window "reader-0" exists, and I loop over "menu" and "preview" with mode "options" or "qr" and id 1. After settling and signalling ready, each shell window should report owner "reader-0", keep_above set, and be visible. The edge case is an owner that does not exist: a preview owned by "reader-9" should still open and be visible, with no owner. I close the first preview before that check so the label is free again. This tests that a missing owner falls back to a standalone window rather than failing.

Then placement at a point. A pinned note 5 opened with at = {300, 400} should be positioned there once its page is ready. I call ready with the label and id 5, then settle again, because placement and saving likely happen after readiness. The store's placement for note 5 should then have x 300 and y 400. The view's at should be cleared so a later reopen does not reuse a stale point. I compare position with shell::Point in parentheses so the macro sees a single argument.

Production code may need work if any of this fails. Possible gaps are owner fallback, keep_above for popups, saving placement from at, or clearing at. Each needs a look in the opening path before I assume it already behaves this way. The tests themselves stay on observable results only: window owner, keep_above, visibility, position, the stored placement, and the view's fields.